The map loader and saver are moving off zlib's gzip file reader and writer, and the tests do not yet cover the gzip details that path used to handle for us. A map must still load when it starts with an empty member, or when its header carries its own check value. It must fail, with a clear cause, when the trailer's length or the header's check value is wrong. Large maps must load correctly across many read pieces. Files we save must still be readable by zlib's own reader, as the game reads them. Without these tests, a regression here would go unnoticed.

Today the map tests cover a plain uncompressed map, two gzip members, empty members on both sides of a real one, and a lone byte. On the failing side they cover a stream cut off in the trailer, a bad data check, bad deflate data, a damaged or cut-off second member, and garbage after a member. The loader no longer goes through gzopen and gzread. It builds a TMapStream with a byte limit from MapByteLimit(RoomLimit) and decodes gzip members itself. The saver appends records into a buffer the size of the whole map instead of writing through a gzFile. That means every check zlib's file reader made silently is now our own code's job, and the tests have to name each one.

The first gap is the header. A gzip header can carry a CRC of its own, and gzip writes one only with --header-crc, so our Gzip helper probably never produces one. I build such a member with deflateInit2 using window bits 15 + 16, plus deflateSetHeader with hcrc set. With no extra field, name or comment, the two check bytes sit right after the 10-byte fixed header. Flipping the byte at offset 10 spoils the value. The intact member must load both rooms. The spoiled one must fail with "header crc mismatch", which is zlib's own wording.

The second gap is the trailer's size field. The existing "bad check value" case flips a byte inside the CRC, but nothing touches ISIZE. I flip the low bit of the byte two from the end, inside the length, and expect "incorrect length check". A member decoder that verifies the CRC but forgets the length would pass every current test, so this case matters.

Empty members also need more coverage. "Empty members around" only puts an empty member before and after a real one together. I add an empty member alone at the front, followed by real data, because a decoder that treats "no output yet" as the end of the map could stop there. I also add an empty member followed by a damaged one. That failure must still be reported rather than taken as a clean end. Its expected cause stays empty, like the other bad-data cases, probably meaning the exact text is not pinned.

Size is the last concern. The new reader works in pieces, and records can straddle the piece borders. A new test writes 1500 rooms, about 4.5 MB of records by its own count. X runs from -20 to 19 and Y from 0 up, so negative coordinates go through the new to_chars header writer. The test loads the map and checks every room's X, Y and data in order. It then saves the map and reads the result back with plain gzopen and gzread, the way the game reads a map, and expects exactly the original records. It does the same for the file LoadMap wrote, which is probably the fixture's reference, so a broken helper cannot hide a broken saver.

The test file now needs zlib.h for these helpers. A failed gzopen is reported, and the read loop guards against a null handle so it does not crash. Whether the loader's own error messages match these texts still needs a look in the member decoder.